The host-name resolver's worker thread takes the request lock while it already holds the mailbox lock, and nothing in the code says whether that nesting is allowed or in which order. The clang thread-safety analysis we are adopting across the library cannot check this code as it is. I want the resolver's locking made explicit and checkable: every guarded field annotated, the two locks never held at once, and the worker loop split into pieces small enough to reason about. Resolving, time-outs, cancels and late answers must behave exactly as they do now.

Today ThreadProc does everything in one loop. It opens a std::unique_lock on the mailbox's std::mutex, and while it holds that lock it takes lock_ through CVQAutoLock on each pass to read deadline_. Then it waits on a std::condition_variable, either with no limit or until the deadline. After it pops a message or times out, it handles kQuit, kCancel, kStart and kFinished inline, the last three under lock_. Mailbox is a struct with a nested Message type, and its mutex is only documented as guarding messages in a comment.

The problem is that one path nests the locks as mailbox then lock_. Meanwhile the callbacks run under lock_ and may call back into the resolver, and Request and Stop post to the mailbox. Whether any path takes them the other way round is hard to tell from reading, and the analysis cannot tell us either. It does not understand std::mutex or std::unique_lock, and it cannot express a nesting like this. The other parts of the library are moving to port::Mutex, port::MutexLock and port::CondVar with GUARDED_BY, REQUIRES and EXCLUDES, so the resolver should follow.

The key observation is that the nesting is unnecessary. deadline_ is set only in the kStart handling and cleared only by CancelLocked, and both run on the resolver's own thread. So the deadline cannot change while that thread is waiting. I can read it once under lock_, release lock_, and only then take the mailbox lock and wait. That means the two locks are never held together, and I will write that down at both locks and at deadline_. I could have kept re-reading the deadline inside the wait loop, as the code does now. That would keep the nesting, though, and it would need an exception to the rule that the analysis cannot express.

So I will pull the wait out into WaitForMessage, marked EXCLUDES(lock_). It returns false when the deadline passes before a message arrives. A deadline of 0 means waiting without limit, the loop absorbs spurious wake-ups, and "now >= deadline" ends the wait. The three handlers become LookupTimedOut, StartLookup and LookupFinished, each taking lock_ itself and marked EXCLUDES, and CancelLocked becomes REQUIRES(lock_). StartLookup must keep the current edge cases: a dotted address resolves at once, a failure to start the thread reports kSockNoBuffers, a computed deadline that wraps to 0 becomes 1, and no deadline is set when the time-out is kNoTimeout. LookupFinished still drops answers whose id is not pendingLookup_, and LookupTimedOut still reports a time-out only when a lookup is pending.

Because the new private functions take a message, I will lift the message type out of Mailbox into its own struct, MailboxMessage, so the header can forward-declare it. Mailbox keeps a Message alias to it. The header also needs the annotation include and GUARDED_BY on every field under lock_. The detached lookup lambda posts a MailboxMessage, and it still keeps the mailbox alive through its shared_ptr so that a late answer lands harmlessly after Stop. The library's init count file and the test server's mutex probably convert the same way, and other users of the old names still need a look.

Tests should pin down several things. A lookup that outlasts its time-out reports OnTimeout once, and its later answer is dropped. A request without a time-out waits indefinitely and still resolves. Cancel followed by a late answer produces no callback. A dotted address resolves without starting a lookup. A callback that calls Request again from inside itself does not hang. Stop returns while a slow lookup is still running, and the build should be clean under the thread-safety analysis.